Banded region walks start a fresh set of helper threads for every batch. A long walk therefore creates and joins threads again and again. A pipeline such as the Canny edge detector has several stages: smoothing, gradient, suppression, and hysteresis with a fence round and a trace round. Each of those stages pays this cost separately. We want one set of threads to serve every batch of a walk, and we want several stages to be able to share one set. The output, the step counts, and how a cancel lands must stay the same for any number of threads.

Today projdiOblastVPasech takes an int vlakna. For each batch of up to 1<<20 counted steps it calls rozdelNaPasy. That function cuts the batch's pieces into bands by weight, runs the first band on this thread and the rest on helpers, and returns when all are done. A batch under 1<<16 steps goes to one thread. Helpers are spawned per call, so every batch creates and tears down its threads. The Canny code also builds Vyhlazeni and Gradient with an int thread count and calls rozdelNaPasy for each row range it catches up. Those stages each spin up their own helpers too.

The fix is to pass a reusable thread-set object into the walk in place of the int. The shared header is gaining a PasovaVlakna with persistent threads behind a mutex and condition variable. The band-cutting logic moves into detail::hranicePasu so both paths can use it. The walk calls vlakna.rozdel with the same piece weights (po − od + 2), and still uses one band when vDavce is below maloNaVlakna. It reads the thread count through vlakna.vlakna(), and kroky is still asked in order on this thread.

I am keeping an overload that takes int vlakna so existing callers keep compiling. It builds a local PasovaVlakna and forwards to the new form. The comment says its threads start at the first batch worth sharing, so a walk whose batches all stay small probably never spawns anything. I prefer this to making the int version a thin wrapper around rozdelNaPasy, because that would keep the per-batch spawning I want to remove. In Canny, one PasovaVlakna is created in cannyHrany and handed by reference to Vyhlazeni, Gradient and the hysteresis stages. Vyhlazeni sizes its scratch pools from vlakna.vlakna(), because the cast index must stay below that count.

The result has to stay byte-identical to one thread, including on cancel mid-batch. Tests should cancel inside the hysteresis fence and trace rounds as well as the earlier stages, and check that step counts match between one and two threads. They should also check that the trace finds edges crossing band borders, compared against a plain breadth-first trace.